Configuration files saved in UTF-8 (often by editors that add a byte order mark) or in UTF-16 come out wrong today. The INI layer takes any file's bytes as they are and cannot turn them into the Windows-1251 text a configuration file is meant to hold. So UTF-8 Cyrillic text comes in garbled, and UTF-16 gives no clear error. Loading, and loading before a save, should let the caller change or refuse a file's bytes before they are parsed. Callers also need a way to ask whether a section is present, so a file with none of the expected sections is not taken for a configuration.

Today loadFile reads the file with readIniFile and, when that succeeds, builds the document straight from the raw bytes with IniFile(bytes). Nothing sits between reading and parsing, so a format that needs its bytes changed first has no place to do it. The configuration-file code now wants to spot UTF-16 and refuse it, skip a UTF-8 byte order mark, convert UTF-8 Cyrillic to Windows-1251, and even out CR line ends. I could do all of that inside the INI class, but encodings are the file format's business, not the INI layer's. So I add an optional Decoder, a std::function that takes the bytes by reference plus a reason string. load and loadForSave pass it to loadFile, which calls it only on the FileRead::Ok path and only when one is given. If the decoder returns false, the load fails with its reason, and the existing wrappers put "Unable to read" or "Unable to write to" in front as they already do. A default of {} keeps every current caller working unchanged. The missing-file path never calls the decoder.

I also add hasSection, built on the existing findSection, so a caller can check whether the file holds any known section. Tests should cover: a decoder that rewrites bytes, and the result parses from the rewritten text; a decoder that fails, leaving an empty document and the two-line error from both load and loadForSave; a missing file with a decoder given, which stays empty and does not call it; and hasSection for a present and an absent name.